Deleting, exporting or marking several calls important in a list window does the file work on the GUI thread. Each file is handled in turn with a progress window that pumps events by hand. With many or slow files the window stalls. Cancel is only noticed between files, and nothing tells the rest of the application that the window is still busy. The file work should happen beside the window so the list stays responsive. Cancel should still stop the run after the file at hand. Others should be able to ask whether the window is still working on files.

Today DeleteSelected builds a CProgressWnd when more than one row is selected. It walks the rows highest first, calls PeekAndPump between files, trashes each file through the CRecordingEdits, and then resets the model. Everything blocks the GUI thread, so a slow trash or export freezes the window. Export and marking important probably follow the same pattern. I want one helper, RunOnFiles, that takes the paths, a progress text id, a per-file function and a finish callback. It runs the per-file function off the GUI thread on a CAsyncTask member. Because of that, the function has to own what it reads: plain path strings, not document entries that the GUI thread may remove. The progress window becomes a member. Its new cancelRequested signal sets a stop flag, so cancel takes effect after the current file and not through pumping. A stopAtFailure switch covers delete, which stops at the first failure. Finish gets the paths reached and an ok flag for each, and applies them to the document on the GUI thread.

Work that touches the player must stay on the GUI thread. So the encrypted-call refusal and releasing the player for a call it holds happen up front, before the path list goes to the worker. A second request while a run is going is ignored. WorkingOnFiles exposes the running state so closing or quitting can wait for it. Tests should pin down cancel after one file, stop on failure, and the outcome reaching the list.